The host fault matrix test and its benchmark each carry their own copy of the fault list, the 48-byte learned code, the 10 MiB flood and the per-fault host script. The two copies can drift, so the benchmark could end up measuring different misbehaviour than the test checks. Both should use one shared description of how a host misbehaves, so that changing a fault once changes it everywhere.

Right now the test file and the benchmark file each declare the same Fault enum with eight values. Each also declares its own flood size of 10 * 1024 * 1024 and its own generators for the learned code and the flood bytes. The switch that maps a fault to what the host does after the window connects also exists twice. In the test it is a free scriptFor function. In the benchmark it is a private script() member that switches on m_fault. The bodies match today, but nothing keeps them that way. The support header already holds FaultyHost and its Script type, so I'm moving everything there: the enum, the size constant and the generators (inline, with fault-prefixed names so they don't clash in files that pull in the whole test namespace), and scriptFor.

scriptFor keeps its default branch, which returns an empty script. Refused, ReplySplitAnywhere and HandshakeNeverEndsWindowClosed either happen before a connection or are played by the test itself, and the comment should say so. On the benchmark side, the member function goes away. The constructor builds the host with scriptFor(fault), the flood completion check compares against 2 * faultFloodBytes, and using-declarations pull in the shared names. On the test side, the data rows call faultLearnedCode() and faultFlood(). The generated bytes must not change: zeros at every seventh position of the code, and the same flood formula. Existing expectations, such as the flood row's expected box contents, depend on those exact bytes. The matrix passing unchanged and the benchmark still completing are the checks that matter.